The connect button breaks whenever the window is in a language other than Chinese or English. The form draws the open button's caption from the loaded translation, but the connection logic compares it against a hard-coded Chinese or English "open" and "close". A translator who words these captions differently, as any real translation will, leaves the window unable to tell whether the port is open, so clicking the button does the wrong thing. The button should open and close the port reliably in any translation, with the caption shown always matching the state it stands for.

Today `openCaption` and `closeCaption` go through `pick`, which returns "打开串口"/"关闭串口" or "OPEN"/"CLOSE" depending on `langFlag`. The header comment says the connection state is read from the open button's caption, so the captions there "must match the form's in every language". The form's own texts come from `QCoreApplication::translate("MainWindow", ...)`. With a third language loaded, `langFlag` probably falls back to English, so the code compares against "OPEN" while the form shows the translator's word. The comparison never matches and the state is misread.

I could drop caption-based state and track the link in a member flag. That is a larger change to the window logic, though, and the header already treats the caption as the state. The smaller fix is to give both captions one source. `openCaption` and `closeCaption` will look up the Chinese source strings through `QCoreApplication::translate` in the "MainWindow" context, the same lookup the form uses. The formtexts `apply` routine will also set the `openButton` text from `uitexts::openCaption()`, so the initial caption and the compared caption come from a single function. The other message-box texts can stay on `pick`. I'll rewrite the `langFlag` comment so it now governs only the dialogs, with every non-Chinese language showing the English ones.

The test should install a pseudo translator that maps the two Chinese sources to unrelated words on top of "en". It must start from a closed state with the translated "open" caption. The first click should switch to the translated "close" caption and send the greeting "OK" to a pty peer. The second click should restore the caption and send "DIS". The translator has to be removed at the end so later tests are unaffected.